The map shows longitude and latitude at one common scale, so every degree of longitude is as wide on screen as a degree of latitude. Away from the equator this stretches the map sideways: places and shapes look wider than they are. The map should be shown in true proportions, so that a degree of longitude is drawn shorter at the latitude being viewed. Zooming, panning, fitting to extents, resizing and the back/forward history must all keep those proportions. The picture is also blurry on high-density screens and should be drawn sharp there.

Today the canvas keeps the area last asked for as a plain TMapBox in `requested`, and FittedView builds the view with TViewTransform::Fit(box, width(), height()), which uses one Scale for both axes. The history, `heldFrom` for a pan drag, ShowRecorded and ViewChangedFrom all deal in TMapBox. The zoom methods set Left and Top by hand from Scale and either Width and Height or the pixel, and that also assumes one scale. Nothing in this model says how wide a degree of longitude is compared with a degree of latitude, so the stretch comes from the model itself.

I am giving the transform a LongitudeFactor and storing it next to the box in a small area value, TViewArea. I could work the factor out again from the box's centre latitude on every fit, but I think that is wrong. After a pan the view probably keeps the factor it already had. Refitting from the bare box would then give a slightly different factor, and the picture would jump on a resize or when stepping back through the history. Keeping the factor in `requested`, `heldFrom` and the history means a recorded view comes back exactly as it was. SetExtents still takes a TMapBox and turns it into an area with AreaOf. Zoom-by-click takes the factor from the clicked centre's latitude. Zoom-about-pixel takes it from the latitude the new view centres on. Zoom-by-click then centres with CentreOn rather than doing the sums by hand, as does the scale clamp in FittedView.

There are some edge cases. SetView must reject a non-finite LongitudeFactor, just as it rejects a non-finite Left, Top or Scale. The clamp to MinScale and MaxScale has to keep the centre where it was. For sharpness, Redraw should render at the widget size times the device pixel ratio and set that ratio on the image. Views stay in logical pixels, because that is what the mouse reports. PixelRatio falls back to 1 when the widget gives no usable ratio.

The tests need a look. The shown width at latitude 5 should be the old width times the factor at 5. Converting between pixels and map positions needs separate x and y scales, and so do the pan offsets. The zoom test should check that the latitude span halves, since the longitude span follows the new centre. The renderer test that assumed one map unit per pixel should build its view directly with Scale 1, because Fit probably applies the factor now.